Every screenshot test currently carries its own copy of the same helper. That helper waits, grabs the screen and saves the picture into the folder named by JORNEL_SCREENS. Each test also repeats the same skip check when the variable is unset. The copies have started to drift: some have an Out helper, some build the path inline. The capture and skip behaviour should live in one place, so that all screenshot tests act the same and can be changed together.

Right now this test defines a file-local Shoot that waits 250 ms with QTest::qWait. It then grabs window 0 of the widget's screen and saves it under QDir(qEnvironmentVariable("JORNEL_SCREENS")). It expects the save to succeed and reports the file name if it fails. The test body begins by checking std::getenv("JORNEL_SCREENS") and calling GTEST_SKIP with a hint when it is unset. The lookup, day view and entry editor screenshot tests carry near-identical copies of both. All of them split the path building into an Out helper.

I'll move both pieces into a shared header, screens.h. Shoot goes in the jtest namespace, and the skip becomes a macro, JTEST_REQUIRE_SCREENS. The skip has to be a macro because GTEST_SKIP returns from the calling test function, and a helper function cannot do that for the test that calls it. Every call site then becomes jtest::Shoot, including the ones inside show hooks and lambdas. The namespace avoids clashes with any local names. The shared Shoot should keep the same wait, the same full-screen grab and the same EXPECT failure message, so the pictures do not change. Running the tests with and without the variable set should still skip, or still produce the same files.